In the slot table, the count parameter of `reset` and `grow` is named `slots`. That reads almost like the member `slots_`, and it probably shadows a member of the same name. The code should be unambiguous and build cleanly with shadowing warnings on, with no change in behaviour.

Today `reset(slots)` fills `slots_` with that many empty `Slot{}` values and asserts the size stays at or below 2^32. `grow(slots, hash_of)` builds a fresh vector `before` of that many slots with the table's allocator, swaps it into `slots_`, and places every taken slot again by its hash. Both bodies use `slots` and `slots_` side by side, so a reader can easily mix them up. If the class has a member called `slots` (perhaps an accessor, which I still need to look for), the parameter shadows it and `-Wshadow` builds will warn.

I could rename the member instead, but `slots_` is used all through the class, so that means far more churn for no gain. Renaming just the parameter to the plain count name `n` is local and keeps every call site valid, because callers pass arguments by position. The comments above both functions name the parameter in backticks, so they have to follow, while "0: no table; every find answers null" and "at least one more than it holds taken" stay as they are. Nothing about behaviour moves. The existing tests should still pass unchanged, and the header should compile without a shadow warning.